Reading a modulation target's value on the audio thread costs a scan of every connection in the routing, because each lookup walks the whole connection list and skips the ones aimed at other targets. With many targets and connections, per-sample and per-block reads grow with the total routing size rather than with what is actually connected to that target. Lookups should touch only a target's own connections, in their original order, so results stay identical but scale better.

Today getModulationValue walks audioRouting->connections and filters on c.targetIndex != targetIndex. ModulationContext::getDelayedModulatedParameterValue does the same over getConnections(). So every read is O(total connections), and a matrix with many targets pays that again and again on the audio thread. The routing is immutable once published, so I can precompute a per-target index on the message thread inside publish(), next to markReadSources. I want it to be a flat counting-sort layout: a starts array sized to the highest target index plus one, plus one more slot, and a positions array holding connection indices grouped by target. That avoids allocation on the audio thread and avoids a map of vectors. Positions stay in connection order, so summing order and floating-point results do not change. The accessor getTargetConnections returns a std::span, and it returns an empty span for negative or out-of-range indices.

Edge cases: connections with a negative targetIndex are skipped during grouping. A routing with no connections gives a starts array of size one, so every lookup comes back empty. Callers still check the source index themselves. In the context helper, an empty span can short-circuit to baseValue before getTarget is called. A test should check that the sums match the old scan when connections to several targets are interleaved, and that an unknown or negative target gives zero or the base value.